A photo whose size matches the screen exactly, such as 1920x1080 on a 1920x1080 display, should appear in the full-screen show with every pixel exactly where it belongs. It should not be rescaled, shifted by a column or smoothed. Today nothing end-to-end checks this, so an off-by-one or a resampling error in the fitted placement could blur such photos unnoticed. A real-display test should hold the show to it.

The show's end-to-end tests already start an X server, run the show with /s and grab the screen. The picture test checks that the first picture appears centred within three seconds, but that check only needs colours in roughly the right place. Meanwhile the wide-frame placement is being reworked so that photos larger than the 854x480 logical frame are fitted whole by their smaller scale factor. That frame's last column overhangs an HD screen by one device column, so a screen-sized photo can easily land one column off or be resampled. I want a test that would catch that on a real display.

I build a 1920x1080 image in which every pixel differs from its neighbours: x and y low bytes in red and green, and their high bits in blue. Any shift or interpolation then changes the grab. I save it as BMP, set PRINT_FILENAME to 0 so no caption overlays it, and start the show on a 1920x1080x24 server. Then I wait up to five seconds for Grab to equal the photo exactly, and save the shot if it never does. Finally I check that the show is still running rather than having exited, which would make the comparison meaningless.